When the slave's read thread runs late, a frame that fails its check (line noise, or a frame cut by another device) can reach the program together with the valid request that follows it. Today the request is lost along with the noise. The slave should still find and answer such a request. The framing benchmark should then report pairs left unanswered as lost, not as merged past recovery.

The benchmark's header comment and its table treat a merged pair as unrecoverable, on the grounds that no check code can part noise from a request. Every unanswered pair is therefore counted as merged. That is about to stop being true. The slave will part bytes that arrive together in a second way, by a whole request of its own that ends them. It works out the request's length from the function code, and for functions 15, 16 and 23 from the byte count, then checks the request's check code. A pair the slave receives together should then mostly be answered. A pair that still goes unanswered is simply lost, whatever the cause.

So I reword the comment at the top to say that the request's own check code parts a late-read pair again, and that an unanswered pair counts as lost. I also rename the "merged" column to "lost". The value itself probably stays the same count of pairs not answered, but that needs a check in RunPairs. A benchmark run should show lost close to zero at both 9600 and 115200 baud. The slave's own tests should cover noise followed by a request to a served address, the broadcast address being ignored, and noise that happens to end in a request whose check code holds.